When a history block request is resent and the device answers it twice, the reader should take the block once and ignore the repeat. Today it can rewrite that block's rows and report them to the view a second time, which double-counts progress. It also carries extra per-block bookkeeping just to manage this.

Today AcceptHistoryBlock, when `taken_` is false, does one of two things. If `step_` falls inside `blockStartRows_`, it rewinds `history_.RowCount` to that block's stored start row. Otherwise it records the current `RowCount` as a new start. Either way it then calls AppendHistoryRecords and passes `result.Rows` to `view_.HistoryRowsReceived`. ReadHistory clears the vector at the start of each read. The rewind only keeps the table from growing by an extra four rows. The repeated block is still appended and reported again, so the view probably counts the same rows twice.

Rather than make the rewind more careful, I want a repeated answer to add nothing at all, and `taken_` looks like the right place to decide that. That takes away the need for `blockStartRows_`: the member, its clear in ReadHistory, and the rewind branch all go. I still need to confirm that `taken_` is set once a block is accepted and that only a real step advance resets it. A test should have a block answered twice and check that the final row count and the rows reported to the view each match the target exactly.